The RuntimeError class leaves its error numbers and its code-only constructor undocumented. A host developer catching these errors cannot tell what each number means or which message text goes with it without reading the control's internals. Each code needs a short description.

RuntimeError is the exception the control throws, and it carries a plain int. Its Code enum names five numbers: InvalidArgument 5, Overflow 6, SubscriptOutOfRange 9, TypeMismatch 13 and MemberNotFound 438. Neither the enum, its values nor the explicit int constructor has a doc comment. The constructor that takes a cause is the only one documented. The rest of the public API is getting proper comments, with defaults, value ranges and throws clauses. So this header should say, for each code, what triggers it and the message text the host sees.

I only add comments, so behaviour stays exactly the same and no test changes. The wording still has to match what the code does. For SubscriptOutOfRange I describe a point slot of 64 or more, or more than 64 points. That limit needs checking against the point-handling code before I commit to it. For MemberNotFound I cover both a dispatch id and a name. For the int constructor I say the code is usually one of Code, because it takes any int.